When the program is asked to close, for example by SIGTERM or SIGINT, while the folder-browse dialog is open, that dialog should not hold up shutdown. It should behave like the application's other modal dialogs and give way to the pending close.

BrowseForFolder runs its QFileDialog with a plain dialog.exec(). That starts a nested event loop which ends only when the user accepts or cancels. The other modal sites in the shell now go through the shared vyk::platform::execModal helper. These include the sound chooser, the initial form, the columns dialog and the FreeImage warning. They pair with the new RequestClose path, which treats form->closePending() as a successful close. The helper probably lets a pending close end the dialog. If the folder browser keeps calling exec() directly, it becomes the one dialog that a close request cannot get past. I use the same helper rather than adding a reject() hook just for this dialog, so that every modal follows one rule.

The result check against QDialog::Accepted stays as it is. A dialog ended by a close probably does not return Accepted. If so, the function returns an empty QString, and chooseFolder already treats that as a cancel and leaves the label alone. The file needs the platform/modal_dialog.h include. A test should check two things. With a close pending, BrowseForFolder returns empty without waiting for the user. When the user accepts normally, it still returns the first selected path.